Reversing a selection whose end mark sits at the largest possible frame number (for example, marks at 0 and the maximum 64-bit value) computes the selected frame count with a signed overflow, which is undefined behaviour. The reverse should work at that extreme. Frames paired with positions past the end read as silence, so every frame of the data should end up silent.

ReverseSelection computes count as SelEnd - SelStart + 1. It bails out when count is below 2 and otherwise takes count / 2 pairs. When SelEnd is the largest int64 and SelStart is 0, the +1 overflows. The subtraction alone cannot overflow here, because SelStart is non-negative at that point. I keep the span, SelEnd - SelStart, and never form the count. "At least two frames" becomes span < 1, and the number of pairs, (span + 1) / 2, becomes span / 2 + (span & 1). That is the same value for any non-negative span and needs no widening to 128 bits. The rest of the pairing logic, including treating frames past the data as silence the way SwapValues does, stays as it is. I still need to check the loop that walks the pairs from both ends, since it probably forms end indices from SelEnd, and those must not overflow either.

Separately, the shared conversions ValueOf8, Stored8 and Stored16 are moving into the sample header as inline functions that GetValue and SetValue now use. The local copies in this file would duplicate them, so they go, and MapValues uses the header's versions. A test should set mark A to 0 and mark B to the int64 maximum on a small random sample, apply FunctionReverse, and expect every value to be 0. Running it under UBSan catches any overflow that remains.